The C++ sources do not follow one layout. Some files align continuation lines under the opening parenthesis or the first operand. Others break differently. Trailing comments and namespace-closing comments use two spaces, and brace initialisers are written with no space before the brace. Includes are split into separate blocks. Every edit therefore brings whitespace churn, and reviews get noisy.

The goal is to bring the whole tree, including the CRC component loader, the dynamic-module wrapper, the CLI helpers and the tests, to the project's agreed formatting style. Behaviour must not change.

The component loader works correctly. The problem is that its layout does not match the style we want to enforce mechanically. Examples:
- The `c == '_'` continuation in `isNamePart` is aligned under the first operand.
- The brace initialiser is written `written{}`.
- Namespace-closing and trailing comments are preceded by two spaces.
- The `m_error` concatenations are wrapped at an operator and aligned.
- The `CrcComponent` constructor signature is split across two lines even though it fits on one within the column limit.

The same patterns show up in the other files: the dynamic-module header and source, the CLI `requireComponent`, the script writer, the test doubles and the CRC component tests.

The target style differs in a few specific ways:
- Continuation lines get a fixed one-level indent instead of alignment.
- A single space goes before `{}` and inside braced lists.
- Trailing comments are preceded by one space.
- A signature is packed onto one line when it fits. Otherwise the break comes after the opening parenthesis or after a parameter.
- Constructor initialisers go one per line with a leading comma.
- Short inline member functions are expanded into full bodies.
- Template heads share a line with the declaration.
- Includes after a file's own header merge into a single sorted block.

I am reformatting every file in one pass rather than fixing these by hand piecemeal. A partial pass would leave the tree mixed, and the next run of the formatter would touch everything again anyway.

The riskiest part is the include reordering in the tests. `dlfcn.h`, `gtest/gtest.h`, `stdlib.h` and `zlib.h` now interleave with the standard headers. This should be harmless because none of them depends on include order, but it is worth a rebuild to confirm. String literals have to stay byte-identical, especially the error messages like "is not a component identifier of the form Library.Class" and ": not a component module (". The escaped test inputs must not change either.

No new tests are needed. The existing suite, covering known CRC values, malformed identifiers, non-component modules and late installation, should pass unchanged. Running the formatter a second time should also produce no further edits.